The web page has no "this month" command, so jumping back to today's month there takes manual editing. Its charts also never mark today, though the desktop window marks both. The page should offer the same command and mark its own local date.

The wasm glue exposes the month steps (norbex_previous, norbex_next), both built on Step over g_fields, and norbex_examined_era, which returns g_examinedEra. The desktop window now gets today from its platform clock, and the shared core gains AskThisMonth plus an optional Today in FieldTexts that AskChart passes to ComputeChartMonth. The page has no clock inside the module, so it has to hand over its local date. I add two exports. norbex_this_month takes today's year and month and routes AskThisMonth through Step, so the page updates the era, year and month fields exactly as a month step does. norbex_set_today stores DayNumber of the page's date into g_fields.Today so the next chart carries the mark.

I keep this separate from the this-month call because every chart drawn on the page, not just this-month ones, should mark today. The core's test already pins the behaviour. Reiwa applies only from 2019/5. The Today column is -1 without a today or outside the month, and 23 for December 24. On the page side I still need to check that it calls norbex_set_today before drawing.